The unit tests duplicate checks that other tests already make. In the update-query and browser-command tests, newer, older, past-16-bit and quoted, plain or unterminated commands are all covered again by the window test and the launcher's test. The include lists are also long, per-class Qt header lists. I want each test file to keep only the cases nobody else covers, and to use one umbrella Qt include, so that the suite is shorter and faster to read. Removing the duplicates must not lose any behaviour that only these tests check.

Today AnswerComparesDigitStrings checks five answers: a plain newer version, the largest number 32767, a small "2" that is not newer, "3.2.7.6.8" as past 16 bits, and a field too many. The comment says the window test covers equal, older, empty, short and unusable answers. Probably it also covers newer and too-large answers, so the ordinary newer, older and overflow cases repeat it. What stays distinctive here is the largest value, 32767, still counting as Newer, and "a||1.0.1||b||c" being Unreadable. I keep those two and make the comment list everything the window test covers. I still need to open the window test and confirm that it does have the newer and too-large cases before I drop them here.

The browser test works the same way. BrowserProgramFromCommand is checked with a quoted Windows path, a plain Linux path, an "env A=1 B=2" prefix and an unterminated quote. The launcher's test probably covers quoted, plain and unterminated commands, so here I keep only the env case. I rename the test to ProgramFromRegisteredCommandAfterEnv so the name says what it pins down, and add a comment pointing to the launcher's test for the rest. I check the launcher test before relying on it.

The includes are QDir, QTemporaryDir and QUrlQuery. I replace them with QtCore, which brings in all three, so nothing that uses them breaks. It costs some compile time but trims the lists. The other test files get the same treatment together with their own duplicate-case cuts. After the edit, the file should still build, and the remaining expectations should pass unchanged.